Writing with a pen or stylus on the canvas does not work reliably. The operating system reports a pen stroke once as the pen's own events and again as mouse events it makes from them. The canvas should take each pen stroke exactly once, with the same points a mouse drag would give. A pen hovering above the tablet must not write. Points beyond the canvas edge must be dropped as they are for the mouse. The view must show the resulting canvas. Without this, tablet users get missing or doubled strokes, which makes the pad unusable for them.

The canvas widget probably reacts only to mouse presses, moves and releases, and turns a drag into a stroke in the writing pad's `strokes` list and onto `writingCanvas`. Tablet events reach the widget and are probably either ignored or handled alongside the mouse path. Either way a pen gets no reliable single stroke. If tablet events are ignored, all the stroke detail comes from whatever mouse events the system makes, which can arrive late and be coarser. If both paths are handled, every pen stroke is recorded twice.

I want the pen's own events to be the only source of a pen stroke. TabletPress starts a stroke, TabletMove with a button held adds a point, and TabletRelease ends it. A TabletMove with no buttons is hovering and must be ignored. Points outside the canvas should be treated exactly as the mouse path treats them, so that the existing rules stay in one place. The mouse events made from the pen then have to be recognised and dropped. One option the code suggests is to accept the tablet event and trust the system not to make mouse events. That is not dependable across platforms, and the test sends such events explicitly anyway. Another option is to compare the positions of incoming mouse events with the last pen stroke, but that is fragile. The clean check is the device on the mouse event. In Qt 6 a mouse event made from a pen carries the stylus as its pointing device, so if its type is Stylus or its pointer type is Pen, the event is dropped.

Edge cases matter here. The made mouse events arrive after the pen's release, so the check cannot rely on a stroke being in progress. It has to look at the device alone. Real mouse events must still be handled as before, so the check must not catch them.

The test builds a stylus `QPointingDevice` and sends a hover move, then a press at (20,40), moves to (60,40), (200,40) beyond the canvas and (60,80), and a release. After that come made mouse events for press, move and release. The test should pin down that exactly one stroke exists, with points (20,40), (60,40) and (60,80). It should also check that the hover spot at (100,100) stays white, that (60,60) on the vertical segment is black, and that the `ui::ImageView` image equals `writingCanvas`.